Apps on this UIKit layer can't handle raw touches today. A view or control can't follow a finger going down, moving, lifting or being cancelled, and unhandled touches never travel up the responder chain the way motion events do. Custom views, controls and table rows need per-touch handling, like real UIKit.

Today the responder header declares the first responder API and the three motion handlers. Each motion handler forwards to nextResponder() when one exists. There is no touch entry point at all, so the window has nothing to deliver to after hit-testing, and controls and table views can only react to the whole-tap tapWithEvent path. I'll add four virtual touch handlers (began, moved, ended, cancelled) shaped like the motion ones, taking a UITouchSet and the event. The default forwards to the next responder. Unlike motion, when the chain runs out the touches get marked unhandled, so the sender can tell nobody took them. A subclass handles touches by overriding without calling the base.

UIControl, UITableView and the window's sendEvent then build on this. A test should check that a base responder passes touches to its next responder, and that touches past the end of the chain are marked unhandled. Another should check that a table row is selected only when a touch ends on the same row it began on.